The data-driven test for the sign-in callback URL has an "empty token" case that probably checks nothing the "token without prefix" case does not already check. The table should hold only distinct cases, so that a failure points at one real behaviour.

In the rows, the third value is the state of the started sign-in and the fourth is the expected token. The "empty token" row passes a URL with `token=` and the right state, and expects `none`. "Token without prefix" passes `token=abc123` with the same state and also expects `none`. An empty string cannot start with `vesk_`, so both rows probably go through the same rejection branch. I drop the row rather than rename or rework it. It adds no coverage, and keeping it makes the table look as if empty tokens had their own rule. Before I remove it, I still need to check whether the parser handles an empty query value in its own way. If it does, the row should stay.

I also need to check the rest of this data function for another row named "empty token". Qt warns about duplicate data tags, and a duplicate might be the real reason this row is redundant. The remaining rows should keep pinning down the cases that matter: a token without the prefix is rejected, a missing or different state is rejected, and a callback with no sign-in started yields nothing.